The simulated platform in the test harness is out of step with the real desktop in two ways. Its dialogs leave a mouse press hanging, where a real dialog takes the pointer and the pressed control gets its release. A window that becomes visible is also never reported as being on the screen. Because of this, tests cannot check behaviour that depends on either event, such as a splash whose second counts from when it is actually displayed. The harness should mirror both by default and let a test hold the "on screen" moment back and trigger it itself.

Today ScriptedDialogs only records each request and pops the next scripted answer, and SimPlatform reacts to focus and modal runs but not to property changes. The model now has endMousePress, which releases the capture and every held control and fires their onMouseUp. It also has windowShown, which marks a window as shown once and calls onShown. The sim has to drive both. I give ScriptedDialogs a WindowModel reference through an explicit constructor, built from SimPlatform's ui, so messageBox, fileDialog and inputNumber can end the press before they record anything. Passing the model at each call would change the Dialogs interface, so I don't do that. The members must stay declared after ui so the reference is valid when dialogs is initialised.

For showing, I override controlChanged. When Visible turns true on a Window control, I call ui.windowShown. A public holdWindowShown flag lets a test suppress this and call windowShown itself, which the splash test needs to mimic a slow start. A test should pin down that the splash stays for 999 ms after being shown and is gone at 1000. Without the event it should still go at kSplashUnseenMs. windowShown already ignores repeats, so firing it again on a later re-show is harmless.